The fade-in at the start of processing should give each faded sample k of a fade of length len a gain of exactly (k / len) raised to the fade exponent, at every sample rate. Today some samples come out slightly off, so exact tests of the ramp cannot pass.

In ProcessAudio I compute invFadeLen = 1.0 / fadeLen once, then for each faded sample take std::pow(fade * invFadeLen, mFadeInExponent). The reciprocal is rounded, and the product with fade is rounded again. For many lengths that double rounding gives a base one ulp away from the true quotient fade / fadeLen, so the gain is not the value a reader expects. The fix is to divide, static_cast<double>(fade) / fadeLenD, on every faded sample. A division per faded sample costs a little, but the branch only runs while fade < fadeLen, so the cost is bounded by the fade length. I keep the double version of fadeLen hoisted out of the loop and leave a comment so nobody "optimises" the division back into a reciprocal multiply.

The test should run at both 44100 and 48000 with the dry path (mix 0) and unit input. It compares each faded output sample, on both channels, with std::pow(k / len, exponent) using exact equality. It also checks that the sample after the ramp is exactly 1.0. The exponent goes in through a volatile so that the compiler cannot fold the pow, and both sides then raise with the same library call.